The picture pixel limit is a plain global. Code on one thread can change it through SetPicturePixelLimit while decoders on other threads read it during allocation checks, and that is a data race. Reads and writes of the limit should be race-free across threads, and the existing clamping behaviour should stay as it is.

Today PixelLimit is an ordinary int64_t in an anonymous namespace. It starts at 1 << 28 pixels. SetPicturePixelLimit writes it, clamping non-positive values to 1. PicturePixelLimit returns it, and MayAllocatePicture compares width * height against it directly. If any thread adjusts the limit while decode work runs elsewhere, those unsynchronized accesses are undefined behaviour, and thread sanitizers will flag them. A mutex would be heavy for one scalar that is read on every allocation check. I'll make it a std::atomic<int64_t> with relaxed loads and stores. No other data depends on the limit being published in order, so relaxed is enough; each reader just needs some whole value.

MayAllocatePicture should go through PicturePixelLimit() rather than touch the variable itself, so there is a single access path. The file probably needs <atomic> included, which still needs checking. Callers elsewhere that read the variable directly would also need a look. A test should confirm the clamp to 1 for zero and negative inputs, and that the default limit still rejects dimensions just past it. It should also run concurrent setter and MayAllocatePicture calls under a thread sanitizer.